The batch feature extractor is only a stub. Its constructor ignores the seed, and ExtractFeature never computes anything: for every input it returns the internal-error status 0xFFF04FFF. Callers that pass a whole utterance of 16-bit PCM therefore get no MFCC rows and no duration, volume, SNR, valid frequency range or per-band SNR. This blocks everything downstream that needs batch features.

The extractor should run the real pipeline. That means MFCC, optional deltas, voice-activity selection and sliding CMVN, plus the recording's quality measures. It should report bad arguments and internal failures with distinct status codes.

Right now FeatureExtractor<T> stores options.Resolved(kModeBatch) and nothing else. ExtractFeature casts every argument to void and returns static_cast<int>(0xFFF04FFFu). A caller cannot tell whether the input was wrong or the pipeline is simply missing. The other pieces already exist as separate headers: mfcc-computer, feature-tpl, delta-computer, voice-activity-detector, feat-normalizer and quality-checker. The extractor just doesn't wire them together.

I plan to make the extractor own one instance of each stage, held through unique_ptr. The stages are an OfflineFeatureTpl over MfccComputer<T>, a DeltaComputer, a VoiceActivityDetector, a FeatNormalizer and a QualityChecker. An object is built, used for one ExtractFeature and then destroyed, so this ownership fits its lifetime.

The constructor should throw std::invalid_argument when the MFCC machinery rejects the options. The alternative is deferring the check to ExtractFeature, but that would turn a configuration bug into a per-call status code. The seed is probably passed down to whichever stage uses randomness, and I need to check which one that is.

I'll move the bodies into a source file with explicit instantiations for float and double, declared here as extern templates. This keeps the extractor's member bodies out of every includer's compile, though the stage headers are still included here. That source file and its instantiations must exist, or linking will fail.

I'll name the status codes as constants. kFeatInvalidArgument (0x30004002) covers empty PCM or a null output pointer. kFeatInternalError keeps the old 0xFFF04FFF value, but it now means an exception caught inside the pipeline.

The output contract is that voiced rows are appended to *mfcc, and all rows are appended when VAD is off. Appending rather than replacing matters to callers, and I'll state it in the comment.

I'm also exposing two helpers. ApplyCms is static and subtracts the column means over all rows. LogVoiceAndAudioLength traces where in the recording each further second of voiced speech is reached, capped at 31 lines.

Tests should pin down the following:
- Empty PCM returns kFeatInvalidArgument.
- A null mfcc pointer returns kFeatInvalidArgument.
- Bad options throw from the constructor.
- Existing content in *mfcc is preserved, with new rows added after it.
- Without VAD, the row count equals the frame count.
- With VAD, silence drops rows.
- ApplyCms leaves every column with a near-zero mean.
- The quality outputs are filled for a normal recording.